The single-instance test fixture creates an extra "xdg" subfolder in its working directory on every construction. Only one test uses it, as the runtime folder of the process it starts. The fixture should carry only the lock-root setting, and that test should get its runtime folder from directories it already prepares. The result is a leaner fixture with fewer stray folders.

Right now the SingleInstance constructor does two things. It runs fs::create_directories(dir / "xdg"), and it sets KURSOMATIK_TEST_LOCK_ROOT to root. The destructor unsets that variable. The "xdg" folder is only read in ASecondStartStopsAndALockFileLeftBehindBlocksNobody, where XDG_RUNTIME_DIR is set to it for the spawned process. Every other test in the suite pays for a directory it never touches. That test already builds a home folder, writes WIN.INI into it, and points XDG_CONFIG_HOME and TMPDIR there. So home can serve as XDG_RUNTIME_DIR as well, and the fixture shrinks to the qputenv call.

I should check that nothing else in the file relies on dir / "xdg" existing. The plantRoot helper builds its own layout under root, so it probably does not. The risk in sharing one folder is that the runtime folder and the temp folder become the same place. The test has to keep showing that a second start stops, and that a lock file left behind blocks nobody, even when the lock file sits among the ini files in home. If both hold there, the test pins down that the lock logic does not care about other files in the runtime folder.